The desktop program can only convert a payment file in the older 2009 message editions to the current DK subset through valorix-check --convert. I want the same conversion available from the main window's menu, as "In aktuelles Format umwandeln...", for the file that is open. It should suggest a name beside the original, such as "lohn (pain.001.001.09).xml", and ask only when it needs to. The output pane should show each change and the new file's verdict. A file is written only if the converted result passes the check, and never over the original.

Today ConvertAndCheck does everything in one call. It runs RunPrechecks with the new name and the MAXFILEMB limit, and turns a NUL byte into a "Zeile l/c" refusal. Otherwise it calls ConvertToCurrent and, if that converts, runs a CheckDocument on the converted text in memory under newName. It sets passes only when the result is current, the verdict is positive and there are no Error findings. The desktop command cannot use that as one step. It has to convert first, because it needs the message type to suggest a name and the refusals to tell whether the file was refused for addresses only. Only after the save dialog has picked the path can it check under that name. The prompt for keeping the message id also belongs in the check step.

So I will split the function into two halves. ConvertInput reads and converts, and it no longer needs a name or a prompt, so it passes an empty name to RunPrechecks. CheckConverted takes a ConvertedFile and fills in check and passes. ConvertAndCheck becomes these two calls in a row, so the CLI behaves exactly as before. CheckConverted first resets check and clears passes, so a ConvertedFile that has been checked before cannot keep a stale verdict. It returns early for a conversion that did not convert. ConvertInput should still throw in the same cases as before, and the header comment will say so. I considered adding a callback for the name into ConvertAndCheck, but two halves are simpler and the GUI can test each one.

The header needs both declarations. OutputLines needs a plain Add so the command can append its own lines. The tests should pin down the suggested names, the addresses-only refusal logic, that a failing conversion writes nothing and says why, and that a passing file is written beside the original while the original stays unchanged.